A lock whose time is stamped ahead of the upload folder's clock currently shows up as "marked alive 0 s ago" and counts as a live writer. Such a job can then never be recognised as abandoned. The listing, in both its JSON and its text line, should report the lock's real age, and it should keep a lock with no age apart from a lock that is ahead.

Today this file's toJson and toLine treat lockAgeSeconds as a plain number, with -1 meaning "no lock". They emit the age only when it is at or above 0. The age computation clamps at 0, so a lock stamped in the future reads as freshly alive. The sentinel also means a negative age cannot be told apart from "no lock". The entry now carries std::optional<qint64>, where a negative value means the lock is stamped ahead. Both functions therefore test the optional rather than comparing against 0.

In JSON I emit the raw value, negative included, so tools can see how far ahead the stamp is. The text line is different. A lock further ahead than kAheadToleranceSeconds, when its writer does not hold it and it can be read, already gets a problem stating how many seconds ahead it is, so "alive N s ago" there would be misleading and I drop it. Within the tolerance I clamp to 0 so the line never prints a negative age. A test should cover four cases: no lock (no key, no phrase), a normal age, a slightly-ahead lock printing 0, and a far-ahead lock with no "ago" text but a negative JSON value.